The walk-ordering test checks the built tree by hard-coded child indices and only partly. It asserts PA, PB and PR by position, the two PB images, and a single PR image, and it never looks at PA's images. It also breaks on any index shift. I want it to state the whole expected ordering of every image and patient in one readable check.

The test SubFoldersFirstThenFilesInNameOrder checks that root.child has exactly three entries. It then checks the first two characters of each patient key and reaches into root.child[1].child[0].child[0].child to check the two PB image file names. It also checks one PR image through a four-level index chain. Only the first study and series under PB and PR are read, and the PA patient's image (a\IMG2) is never checked. So an extra image, or an image in the wrong series, could get past the test. When the test does fail, a failed index dereference says little about what went wrong.

I'll flatten the tree instead. I walk patient → study → series → image in tree order and record each image as the first two characters of the patient key, a space, and the file name. Then I compare the whole vector against one expected list: PA a\IMG2, PB B\IMG1, PB C\D\IMG3, PR IMG0. This covers every node at once, so the hard-coded child counts are no longer needed. A failure prints the full actual ordering. The key substr returns a view-like type, so I wrap it in std::string before concatenating. The test needs to include vector and string if it doesn't already.